The terrain plot tool keeps its own private definition of the plotted rectangle, and its own repaint-step rule in a local header. Other map tools need the same centre dialogue, height loading, window layout and rectangle arithmetic. Today each tool would carry its own copy, and those copies can drift apart. The plot tool's drawing code should work on the shared map rectangle used by the common terrain-map code, so that one definition covers every tool. The drawing, marker placement and coordinate conversions must behave exactly as they do now.

The drawing file takes a local PlotArea and reads only nLat, nLon, west and south from it. It also calls an unqualified RepaintStep(nLat). DrawTerrainMap uses the step k to decide when to repaint rows. ToPlot and FromPlot scale by console::kSamplesPerDegree from the south-west corner. DrawSiteMarkers and DrawCentreMarker size their squares from nLon. Now that the rectangle and the repaint rule live in a shared terrainmap library, the new Run builds a terrainmap::MapRectangle through MapRectangleAround and passes it straight to these functions. The old PlotArea signatures would no longer match what the caller has.

I could add an adapter that converts MapRectangle into PlotArea. That would keep two definitions alive, which is the duplication I want to end. So I retype every entry point to const terrainmap::MapRectangle& and qualify the call as terrainmap::RepaintStep. The bodies stay as they are, which only works if MapRectangle gives nLat, nLon, west and south the same meaning and units as PlotArea. I need to check that against the shared header, and check that RepaintStep there returns the same step for the same nLat. Some parameters are now on their own lines, but the logic does not change.

The header must include terrainmap/map_rectangle.h in place of plot_area.h and carry the same new signatures. Its comment should name the qualified RepaintStep. Any other user of PlotArea in this tool, possibly the click readout, needs a look and probably the same retyping. plot_area.h and its sources can then probably be deleted.

Tests should pin down that ToPlot and FromPlot are still exact inverses, and that a known corner maps to (0, 0). They should also check that repaint rows still fall on the same multiples of the step for a given nLat.